The benchmark tool has no measurement for the new DICOM export. The app can now write a patient's pictures out as DICOM files plus a DICOMDIR, but nobody can see how long that takes or whether it stays close to a plain copy of the same bytes. The tool should time that export, time a copy floor to compare against, and report the ratio against a goal. It should also time the export with some positions turned. The help text should list the new task.

The benchmark main loads the data set, runs the decode tasks, and then calls bench::benchPrintSheet with d.oral, d.face, runs, and two lambdas. One lambda wraps time and the other wraps report. The DICOM export is a new path through the file layer, so it needs the same treatment: 7 oral plus 5 facial pictures written into a fresh folder, with nothing decoded. The meaningful comparison is a floor that copies those same files' bytes through the same file layer. The ratio of export to floor should stay near the 1.5 goal. A turned case with 3 positions matters separately, because turning probably changes what has to be written.

I keep the export logic in its own bench::benchDicomExport, from a new DicomBench.h. It takes the same arguments and the same time/report lambdas as benchPrintSheet, so the timing and reporting conventions stay in one place and main only wires it in. I call it right after the print sheet, before benchViewOpen. The kHelp text gets a dicom_export entry describing dicom_export, dicom_export_floor, the ratio, and dicom_export_turned. The benchmark has to write into a fresh folder on each run so that leftover files don't skew the timings.